The comment on RecordPipe says a separate reading thread always fills it and that memory is always bounded by kBatches batches. That no longer holds when the analysing thread fills the pipe itself, so the comment misleads anyone reasoning about memory use. It should describe both uses accurately.

Today the class comment describes one arrangement: a reading thread takes records apart and hands them over in batches, the analysing thread reads one buffer front to back, and at most kBatches batches exist, so memory stays bounded. That was true while the pipe only ever sat between two threads. The pipe is now probably also filled by the analysing thread itself. In that case there is no second thread to wait on, so the kBatches cap cannot be what limits memory, and what it holds is bounded by a day's records instead. A reader who trusts the old comment would underestimate peak memory in that case.

I am only rewording the comment, not changing behaviour. It should say "a reading thread" rather than "the", tie the kBatches bound to the two-thread case, and state the per-day bound for the self-filled case. I still need to check that the code filling the pipe on the analysing thread really stops at a day boundary, so the comment matches it. Since no behaviour changes, no test is needed.